When saving a project copy, some lock failures give no clear message. A directory or a link sitting where the lock file should be, or a lock file that cannot be written, should each produce a specific message that names the blocking path. Otherwise users cannot tell why the save failed or what to fix.

WriteProjectCopy calls lock.Take and switches on the result. HeldElsewhere and ReadOnlyFolder each show a tailored message and return false, and Taken breaks out to continue the save. The lock now also reports FolderInTheWay, LinkInTheWay and FileNotWritable, and this switch has no cases for them, so those refusals never get a message that says what blocked the lock. I keep the result in a local, taken, so that the one branch all three cases share can pass it to the helper. That branch passes the result and lock.BlockedPath() to a single LockRefusalMessage helper, which picks the wording, and returns false. I prefer one helper over three hand-built strings because other callers of Take probably need the same wording.

The helper and BlockedPath still need to be written or checked, and any other switch on ProjectLock::Result needs a look for the same gaps. Tests should set up a directory, then a link, then a read-only file at the lock path. Each case should check that the message names that path and that the function returns false.